Bar geometry currently needs a flattened, axis-major copy of the node coordinates plus a separate node count. It should read directly from the structure's own coordinate table. That lets the analysis work on the loaded structure without building and keeping a second, converted data copy.

Right now barFrame takes a std::vector<double> laid out as (axis−1)·N + node, together with nodeCount. It indexes xyz[j] − xyz[i], then offsets by n and 2n for y and z. That flat array exists only because calcData copies coordinates out of the structure's Table into CalcData. I'm dropping that copy so callers can pass StructureData directly. So barFrame should take the Table<double> of coordinates and index it as (node, axis), with axes 1 to 3. The nodeCount parameter then goes away, since the table already carries its shape.

The swap of i and j when i > j stays as it is, so the direction of dx, dy, dz and the axes keep their current convention. The header comment and declaration must change to match. Every caller must also pass s.coordinates instead of data.xyz and data.nodeCount: validate, assembleSparse and barDiagramInput. A test should confirm that L, dx, dy, dz and the axes for a bar are the same as before, including when the bar's origin node number is higher than its end node number.